When an indexing run dies partway through from a broken invariant, the user is told to re-index to continue. Nothing confirms that this actually works. The locks the run held might stay stuck, and the index might not keep what it had already committed. I want coverage showing three things: after such a panic, searches still answer with the files committed before it, a re-index completes and picks up the rest, and the index then matches the disk.

The launcher already turns a panic inside the worker into the fixed kIndexingPanicText error, and an existing test checks that answer. No test covers what is left behind afterwards. If the run's commit cadence is 16 files, as the test comment assumes (I still need to confirm that in the run code), I can drive detail::run_indexing with split_text_chunks and a per-file hook over 40 small files. The hook calls vantrel::panic on the 20th file, which is after the first commit and before the second. The launcher should then answer the panic text through launch_indexing_worker. I am using a panic on purpose, not a thrown exception, because the panic path is the one whose message promises that re-indexing helps.

After that I count "file_path" entries in a search_documents answer with a limit of 100, scoped to the canonical root. It should report exactly 16 hits, the committed files, with no partial batch leaking in. The next step is reindex_folders, with its summary checked against summary_json(24, 0, 0, 16, false, 40, {root}). That asserts 24 new files and 16 left untouched, which proves the earlier commit survived and that the engine and the locks can be taken again. A final search should find all 40, and expect_index_matches_disk closes the check. One edge case is lock release during stack unwinding. If the engine lock were held forever, the re-index would hang rather than fail, so that is what the test really pins down.